The GUI tests define the same test editor twice. It builds a 100 x 100 headless frame when opened and tears it down on close. One copy lives in the control tests and another in the editor-base tests. I want one shared definition so the two copies cannot drift apart.

Today the control test file has its own FramedEditor, which builds a 100 x 100 GuiFrame on the headless back end in open and deletes it in close. The editor-base test file has CountingEditor, which does exactly the same and also counts update calls. The two are duplicates except for that counter. I'd rather keep the superset, CountingEditor, and move it into the shared test-helper header, which already holds RecordingEffect and the probe views. That header then needs EditorBase, GuiFrame and the headless frame window headers, and its opening comment should mention the editor.

PumpIdleReachesTheEditorOfItsFrameOnly can use CountingEditor directly. The extra updates counter does no harm there. The editor is still owned and deleted by the effect, and its destructor still calls close non-virtually. The test's behaviour stays as it is. The editor-base tests keep using the same class through the header, so their fixture does not change. I should check that no other test file defines its own CountingEditor, which would now collide.